Every place that needs the values of one food slot (the tally, the picked-rows list line, the meal log line, the search window status text, the search index and the table model) reaches into the five parallel columns separately and repeats the slot index each time. This is verbose and easy to get wrong. The code should instead fetch one food row as a single unit by slot and read its class, name, sugar, salt and kcal from that. The output text must not change.

Today Tally::countRow adds FoodSugar().at(slot), FoodSalt().at(slot) and FoodKcal().at(slot) to the totals, then passes the table and the slot to listLine. AppendMealLog passes the table and the slot to MealLogLine::compose, and each of those helpers indexes all five columns again. The search model even keeps its own switch that maps a column number to a column accessor. Each caller is one mistyped accessor away from mixing fields of different slots. I want FoodTable to hand out a lightweight view of one slot. It should hold pointers to the five FieldValues, be checked through the same at(slot) bounds logic, and offer named getters plus value(index) for the model. A view costs nothing to copy and shows edits to the table. The catch is that it must not outlive the table, which is fine here because every use is local.

listLine and compose then take a row instead of (table, slot), so their headers, callers and the format test all need to change. The search model's private switch can be dropped in favour of value(index.column()), which probably relies on the model column order matching the record order. That still needs a check. Tally keeps AppendMealLog(slot) and builds the row there. Tests should pin that listLine and compose produce exactly the same strings as before, given a row taken from a table.